Sources under common/device_ids include their headers by bare file name. That only works when every directory is on the include path, and the bare names are ambiguous across the tree. Includes should name headers by their path from the project root. The formatting should also match the project's clang-format style.

This test file for the Vesko config text escaping includes "vesko_config_text.h" by its bare name. The sibling sources include "vesko_record.h", "fake_vesko_control.h", "multi_inst.h" and others the same way. Such includes resolve only because each directory is probably added to the include search path. In this file I switch the include to "common/device_ids/vesko_config_text.h", which matches how the rest of the device_ids sources are moving to root-relative paths like "foundation/…" and "tests/support/…". I prefer this to adding more include directories because a full path shows where each header lives and avoids clashes between headers that share a name.

While I'm in the file, I let clang-format rewrap the table entry that uses "a\x1F" "b". The adjacent-literal split is deliberate: it stops the hex escape from absorbing the following 'b'. So I keep the two literals separate and only let them wrap across lines, and the expected "a\\u001Fb" stays the same. The test's behaviour should not change. It only needs to build and pass with the new include path.